The script-inspection command prints a directory table that is worked out by its own copy of the [Directories] rules, separate from the copy the real install run uses. The two can drift, so the printed table may not match what an install would create. The printed table, and the proposed destination, should come from the same rules the install run follows, so the dump can be trusted.

Today RunScript builds a RunPlaces with a Destination, strips its trailing backslash, and calls the checker's ResolveDirectories. That function repeats the install run's logic. It does a first pass that takes the install path from an <INSTALLDIR> item, so <SUB items listed earlier can use it. It then maps <WINDOWS>, <WINDOWS_SYSTEM>, <PROGRAMFILES>, <INSTALLDIR>, compound macros and plain paths. Meanwhile DirectoryPhase in the install run does its own two passes, the second through ResolveDirectory, and the two can disagree. I'm moving the resolution into the shared rules, taking the list, an InstallPlaces (root, Windows and Program Files folders) and the destination. InstallPaths will derive from InstallPlaces, so the run and this command call the same code. I'm not keeping RunPlaces or patching the checker's copy, because that would keep two sources of truth.

Here the places are fixed to C:\, C:\WINDOWS and C:\Program Files, and the destination is a plain string. I no longer strip the trailing backslash here, so I still need to check how the shared resolver treats a --destination that ends in a backslash. A test should check that the printed table matches the run's table for the same script. It should cover <SUB items placed before <INSTALLDIR>, compound macros, lower-case macros, and a script with no <INSTALLDIR> item.